A dialog form that has no pages but does put some fields into groups comes out as one flat list of rows, so the group frames are lost. Such forms should show their groups framed, as paged forms do, while forms with neither pages nor groups keep their plain layout.

Today the QtFormWidget constructor builds a row for every field and then only asks whether the form has pages. When it has none, it puts every row straight into a single QFormLayout, labelled or not, and never looks at FormField::group. So a field's group, and the band that frames are meant to share, only count when the form also has pages. I want the flat layout only when nothing calls for frames. That means it is used when there are no pages and no field names a group. I check this with std::any_of over the fields, looking for a non-empty group. I keep the existing layout path rather than adding a frame path just for page-less forms.

The other branch then gets page-less forms with groups. I still need to look at how it handles an empty page list: fields whose page is empty should probably land on one implicit page without a tab bar, and ungrouped fields mixed with grouped ones must still show up. A test should pin both outcomes. A form with no pages and one grouped field shows that group as a frame. A form with no pages and no groups still gives the plain label-and-field rows.